In the letters dialog the "Printer Setup" button is greyed out, and its tooltip says the feature is not yet available. The printer label shows the system default, not the printer that letters actually go to. Users need to pick a system printer or "PDF file" from here, make it the program's current printer, and see the chosen name under "Printer".

Right now TBRLetters sets the "Printer" label from printer::defaultPrinterName(). setLetterButtons always disables setup_, and the constructor gives it the notYetAvailableHint tooltip, which is the only use of commands/Command.h there. So the label can disagree with where printing really goes. I'll have the dialog hold an optional printer::CurrentPrinter pointer, settable through setPrinter, and fall back to CurrentPrinter::instance() when it is null. That lets the command code pass in the printer it already prints with, and lets a test inject its own. setPrinter also has to refresh the label.

Printer Setup opens a simple QInputDialog list from printer::availablePrinters(), which I expect to include "PDF file". I'll preselect the current name and clamp indexOf to 0 with std::max in case it isn't in the list. The label changes only when the dialog is accepted, the choice is non-empty, and select() succeeds. The button is then always enabled, the tooltip goes, and the command attaches the printer. Tests should check that cancel leaves everything unchanged and that a good choice updates both the CurrentPrinter and the label.